The latest-gap benchmark does its own parsing of --runs, --rows and --old, decides for itself which builds to compare ("old" first when given, then this binary), and reads the two nanosecond figures a child writes into its report by hand. Other benchmarks that time a number of rows in this build against an older one need exactly the same options and the same reading of a child's two times. This shared part should live in the common benchmark header, so that each benchmark does not keep its own copy that can drift. The command-line behaviour must stay the same.

Right now the benchmark's main loops over argv. It checks each argument against --runs= (clamped to at least 1 with std::max), --old= (made absolute), --end and --rows= (a comma list parsed with getline into ints). It then builds a list of {name, binary} pairs from /proc/self/exe, and when an old binary is given it puts that one in front. In RunOnce, it opens the report's "figures" file, reads two int64 values and turns them into FilledMs and GapMs, which it leaves untouched if the read fails. None of this is specific to the gap benchmark except --end. Other comparison benchmarks would have to copy it, so I'm moving it into the shared qm_bench header.

For the figures I'll add ReadTwoTimes(path, first, second). It returns early if the stream can't hold two integers, which keeps the current "leave as is" behaviour. For the options I'll add a small aggregate, TComparison, with Runs, Sizes and Old. Its Take(arg) handles the three shared prefixes and returns false for anything else, so each caller can handle its own flags. Here that means --end is checked only after Take has refused the argument. Builds() returns the pairs with "old" first. I'm keeping it as plain members rather than a constructor with defaults, because the defaults differ per benchmark: this one starts at 3 runs and {300, 2000, 20000}. A later --rows still clears the list, and a later --runs overrides an earlier one, just as before. The header needs <utility> for std::pair. It also uses std::filesystem, std::max and std::atoi, and I should check that their headers are already included there.

A test should pin down several things. --rows=1,2 replaces the defaults, and --runs=0 becomes 1. --old makes "old" come before "new" in Builds(), and without it only "new" is returned. --end still sets end. A short or empty figures file leaves both times at their earlier values.